The tests for Vanguard Op7 leave several scripted behaviours unpinned. At the group cap, a wave should refill a weakened ritual group in any of the three slots, including the first, and send the new casters to that slot's dark relic. A raid shaman that reaches a relic should actually pick it up. The tick that seals the heart should release every attacker and caster and stop every chant. After a victory, not only after a defeat, no further report should act. These paths decide how the mission plays and how it ends, and today a regression in any of them would go unnoticed.

The suite checks these areas only partly. For a raid group near a relic (code 155), the heart test asserts only that `ScriptGroupFindFirstUnitOfTypeInGroup` is called for type 220, with a wildcard for the unit it finds. Nothing checks that this unit is the shaman the mission created, or that the shaman then acts on the relic. The guard test `AfterTheEndNoReportActs` reaches the end of the game only by losing (`BSE_ALL_BUILDINGS_DEAD` for player 0, then `EndGame(false, 0)`). A win sets different state, and the blocking of later reports after a win is never exercised.

For the refill I want to exercise the capped path directly. On easy the cap is one group. I create that group on timer 19, then reload with it placed in slot 0, 1 or 2 and the other slots empty. The reloaded plug-in counts its groups from 0 again, so the next wave raises a second full group in another slot. Only after that is the cap really reached. I then report five live units for the new group and three for the old one and run timer 19 again. The expectations: no new group is created, exactly two casters of type 206 are made at `WP_VAMPIRESS_SPAWN`, both are added to the weakened group, and both move to `WP_DARK_RELIC_` with that slot's number plus one. Looping over every slot under `SCOPED_TRACE` makes sure slot 0 is covered too, because a slot search that starts past the first index is an easy mistake to make. The assertion that the second group differs from the first guards the setup itself.

The shaman check stays inside the existing heart test and uses no new test. I take the shaman's name from its `UnitCreate(220, 2, *` line and the relic from `Relics().at(1)`. Then I require, in order, the find call returning that shaman and then `UnitActivateObject` with action 48 and flags true, false, true. The flag values belong in the assertion because a swapped flag would otherwise pass.

The sealing tick needs its own test. After `wait 1081` there are casters at every destroy point, raids in the field, and two ritual groups. I place all relics, answer a health of 0.999, wait for timer 4, and confirm `HeartSealed` is saved. I filter the calls of that report down to four kinds: attack-player, change-player, group animation and dark-relic animation. I compare the filtered list to an exact ordered list. For each of the three slots it expects `AttackGroups[i]` attacking player 0 and `Casters[i].unit` going to player 1. Then, for each ritual slot, the group and `DARK_RELIC_n` play animation 30. Filtering first and comparing with `ElementsAreArray` fixes both the order and the count without tying the test to unrelated calls.

The guard test becomes a loop over lost and won. On the winning branch I fire `BSE_ALL_BUILDINGS_DEAD` for players 1 and 3, place the relics, run timer 4 to seal, and then `wait 5`. That covers the seals finishing a second later and the victory three seconds after that. I assert `EndGame(true, 0)` once. Both branches then fire the same set of reports through `CallEventOutsideHost` and expect each of them to produce nothing, with `EndGame(*` still counted once.

Probably some of these expectations will expose script defects that also need fixing. I will handle those on their own terms and keep the tests as the statement of the intended behaviour. Other mission test files change alongside this one in the same spirit, but they do not affect this file.